The application record keeps its own copy of the applicant's name, sex, native place, telephone, identity number and birthday. Today that copying is written out separately in the edit form and in the applicant save path. If a field is added or changed in one place only, the two drift apart and the stored application no longer matches the person. One shared definition of which person fields an application mirrors is wanted.

Right now SaveApplicant writes the person and builds a copy of the application row. It sets EmpId from the saved person. It then assigns EmpName, EmpSex, EmpNative, EmpTel, EmpIdcode and EmpBirthday one by one from the person. TZpapplyEditFrm::ControlsToRecordFields makes the same six assignments from m_employee into m_record before m_applicationFields.ToRecord. The two lists agree today, but nothing keeps them in step.

I'll add a static CopyPersonInto(const REmployee&, RZpapply&) on TZpapplySet, declared next to ReadApplicant, and call it from both places. Static is right because the form has no set instance and the copy needs no dataset state. EmpId stays outside the helper, since only the save path knows the new person id after WriteRecord. Ordering in the form matters: the person fields are copied first and ToRecord runs after, as before, so any overlap still resolves the same way. Other places probably fill these Emp* fields too and are worth a search. A test should check that after a save, the stored application's six fields equal the saved person's values.